A thread pool with more than one worker can leave a job waiting while one of its threads sits idle. If a job is queued just as one worker is ending its run and another worker is still busy with a long job, the new job waits for the busy worker to finish instead of going to the worker that just became free. Separately, a job that arrives while others are queued should never start ahead of them. Queued jobs should reach any worker that becomes free, and arrival order should hold. Tests should pin both guarantees down reliably.

Today Queue starts the dispatcher only when the queue is non-empty, no dispatcher is running and no worker is taking queued jobs (AnyWorkerTakingLocked). A worker that ends a job takes the next queued one itself, so as long as one worker is taking, the pool assumes the queue is covered. StartLocked refuses to start a new job directly only when there is a single thread and the queue is non-empty; with more threads, a new job that finds an idle worker starts at once even if older jobs are queued.

That assumption is the cause. A taking worker looks at the queue again only when its current job ends, which may be long after another worker has gone idle. With two workers, worker 0 runs a long job and worker 1 finishes its job, finds the queue empty, and is on its way to idle. A job queued in that window finds worker 1 neither idle nor taking, and no dispatcher starts because worker 0 counts as taking. The job then waits for worker 0. The fix I want is for the dispatcher to be needed whenever jobs are queued and not every worker is taking them (a NeedsDispatcherLocked built on AllWorkersTakingLocked). The dispatcher then hands the first queued job to each worker that ends its run until the queue empties. StartLocked should refuse whenever anything is queued, whatever the thread count, so a new job always goes behind the queued ones. I prefer this to letting StartLocked scan for idle workers and pull from the queue, because that would duplicate the dispatcher's handoff and race with it.

The windows are narrow, so tests cannot rely on timing. I will add a test seam: a hook the pool calls at WorkerRunEnding, on a worker that found no queued job, outside the lock and before its run ends. It also calls the hook at DispatcherWoken, on the dispatcher after a worker's end wakes it and before it takes the lock. Reaching WorkerRunEnding outside the lock means the worker loop's guard must be scoped tighter than it is now. The hook state has to be declared before the pool, because the pool may call the hook until it is gone.

Edge cases. If the dispatcher fails to start while some worker is still taking, the queue should not be dropped, because that worker will drain it. The one-thread case must still queue a new job behind one the dispatcher has not yet handed over, even though the lone worker is idle at that moment.

The first test holds the single worker at WorkerRunEnding, queues job 2, releases it, holds the dispatcher at DispatcherWoken, then queues job 3. It expects the order 1, 2, 3. The second test uses two workers: worker 0 holds a job, and worker 1 is held at WorkerRunEnding while job 2 is queued. It expects jobs 1, 2 and 3 to run before worker 0 is released, and the order 1, 2, 3, 0 overall.